Gram groups are confirmed in two ways: small groups member by member, large ones searched by halves. That second path, and the byte ordering it needs at build time, adds complexity. I want a single confirmation path for every group size, with matches unchanged, including on large groups.

Today SetGramTiers sorts members by gram, then length, then the bytes after the gram. ConfirmAt walks a group one member at a time when it has at most kLinearGroup (8) members. For larger groups it takes each run of equal length and searches it with partition_point, relying on that byte order. So there are two loops, two helper lambdas, and a sort key that exists only to serve the second loop. I will make the member-by-member walk the only path and drop kLinearGroup. The sort then only needs gram then length. Length order still matters, because the early break on member.length > available assumes every later member is at least as long. Steps counting stays 1 + rest / 8 per member tried, and the inline-or-tier.rest lookup of the expected bytes stays as it is.

A large group now costs one comparison per member. The gram filter should keep this cheap, so I accept it. The differential test for large groups of one start still applies, but its comment says the engine looks such groups up by halves, so I will reword it. It should say that one gram leads to a long group of words to confirm. The test must keep texts ending on a group's word cut short or whole, in both encodings. That way a confirmation reaching the last byte, and the length-ordered break, are checked against the reference.